In the dropped-extension claiming step, two places walk every attribute of an MFT record with the same hand-written loop: a first flag, a call to NTFSAttribute::FindInternal with ATTR_ANY, and the attribute type read by hand from the record. This is wordy and easy to get subtly wrong. The walks should read plainly and keep exactly the same behaviour.

In ClaimDroppedExtensions, when the base record has no item, I scan the base record's attributes to find the latest change date. That takes the date from ATTR_STANDARD_INFORMATION and from each ATTR_FILE_NAME's ChangeTime. Afterwards I scan the extension record's attributes and feed each one to CollectRuns. Both scans spell out the loop themselves: a first flag, a PMFTAttributeRecord out-parameter, FindInternal with ATTR_ANY and 0, and, in the first scan, readOr0<std::uint32_t>(a, 0) to get the type.

I want to use NTFSAttribute::ForEach instead. It takes the record bytes and a callback that gets the attribute and its type. The date scan keeps its logic inside a lambda that captures date by reference. The run scan becomes one line that ignores the type. I still need to confirm that ForEach exists with this signature, visits attributes in the same order, and stops where FindInternal stopped. It should also give the same type value that readOr0 gave, including on a truncated record. A test should check that claims and dates for a record with extensions come out the same as before, including records that hold several FILE_NAME attributes.